A large genome picture saved with --save has to fit whole in memory, so a big enough picture fails or crowds out the machine. Users want a way to draw such a picture in horizontal bands, one after another, so that only one band's memory is needed at a time and the pixels come out the same. They also want a way to give a memory budget and let the program choose the bands. The command line has to refuse combinations that make no sense, with clear messages.

Two new options, --strips N and --memory MIB, are being added. --strips takes a whole number from 1 to 16384. --memory takes MiB from 1 to 2^40, which is 1099511627776, and is read with its own applyMemory. Three conflicts go into the conflicts table. The two options together are refused, because each one says how the picture is cut. Either one needs --save and also a genome source: --genome, --random-genome, or --load of a genome's picture. Either one is refused with --depth, --transparent or an .exr path, because strips write 8-bit RGB rows.

This file holds the refused-command-line table, and each entry pairs argv with the exact message the user should see. I want entries that pin down every branch. For parsing: "0" and "two" for --strips, and "0" and "1.5" for --memory, each checking the full range text in the message. For the first conflict: --strips with --memory. For the second: --strips without --save, and --pattern with --save and --memory, which covers the missing genome source. For the third: an .exr save and --depth 16.

The save path also gets a runtime guard, sStripsPlainOnly, for formats that only become known later. That belongs to the save code, not to parsing, so these tests cannot reach it. It probably needs its own test elsewhere. I keep every argv minimal and valid apart from the one fault, so that the message under test is the one that fires. I am assuming conflicts are checked in table order, so the pairing of --strips with --memory reaches its own message before the others. I still need to confirm that order.